Loading a tiny damaged image file takes far too long and uses far too much memory. A 20-byte run-length TGA whose header claims 8192 x 8192 passes the size check and gets fully decoded into hundreds of megabytes of empty pixels. Such files should be refused at once. Large, genuine images that compress well, such as a flat 2048 x 2048 PNG, must still load whole.

Right now ImageDecode reads the header with stbi_info_from_memory and rejects only dimensions that are zero, negative or above 8192. Anything inside that range goes straight to stbi_load_from_memory, which allocates the full RGBA buffer and decodes it. A tiny RLE TGA can claim 8192 x 8192 and still reach that step. I can't lower the 8192 cap, because real textures that large are valid. What gives the file away is the ratio between the dimensions it claims and the bytes it actually has. No supported format packs more texels per byte than a 1-bit PNG at deflate's best, which I put at 8 x 1032. So I want one constant for that bound. If width times height exceeds length times the constant, I return D3DERR_INVALIDCALL before any decode starts. I do the multiplication in uint64_t so it can't overflow. The bound is generous enough that a plain grey image still passes.

The test should cover both sides. The 20-byte 8192 x 8192 TGA should fail through D3DXCreateTextureFromFileExA and leave the texture null. A 2048 x 2048 single-value PNG written with stbi_write_png should load at full size, with the correct texel in the far corner.